The install-kill test sets up everything by hand. It writes the updater's INI settings key by key through QSettings, and it copies the package into the download folder itself. It also hand-builds the update.json entry, defines a private UpdaterRun wrapper, and watches the output for the ready marker. Other tests probably repeat the same setup. The test should instead use the shared test helpers for the device settings, for placing a ready package with its update info, and for starting and awaiting the updater. What the test checks should stay the same.

Today the test builds its world by hand. In initTestCase it opens the updater settings file with QSettings and writes each key itself: app/folder, app/version, update/key, update/link, update/period, update/download, update/directory, update/nice and localserver/name. It then syncs and checks the status. announce() clears the download directory, copies the chosen zip in under its versioned name, and writes update.json. That file holds one entry under "linux" with version_code, file_name, an md5 hash and a link. storedVersion() reads app/version back through another QSettings. A small UpdaterRun class in the anonymous namespace wraps ChildRun, merges the channels and starts UPDATER_BIN. The restart step polls the output for "$UPDATER_SERVER_READY".

All of this knows how the updater lays out its settings, its update info and its download folder. If any of that changes, every test that copied it has to be fixed by hand. So I want this file to rely on the shared helpers: DeviceConfig for the settings, UpdateInfoBuilder for the announce step, and a shared UpdaterRun with waitUntilReady. I assume those helpers exist or are being added alongside this. I still need to confirm their exact signatures: updaterKeys' argument order, write's return type, the constructor for UpdaterRun, and placeReadyPackage.

For the settings, DeviceConfig::updaterKeys builds the common map from the app folder, the work folder, the link, the key and the socket name. I then add only what this test changes: app/version set to 100, update/download set to 0, and update/nice set to 0. The comment about nice stays with that insert. So the socket name has to be generated before the map is built, which moves that line up. update/period was 3600 here. I need to check that updaterKeys gives a value the test can live with, because only the order of moves matters. Writing goes through DeviceConfig(*m_env).write(DeviceConfig::Updater, keys) under QVERIFY, in place of the manual sync and status compare. storedVersion reads through DeviceConfig::value.

For announce, the builder takes the key, the version code, the file name and the package bytes, plus the explicit link. placeReadyPackage(m_work) should then do what the manual code did: empty the download folder, place the zip and write a matching update.json with the hash. I have to confirm it really clears stale files. Otherwise a leftover zip from an earlier round could confuse the updater, since this test announces a new version each round.

The local UpdaterRun goes away. Every call site then passes m_env->processEnvironment() together with the arguments to the shared one. I must make sure the shared version still merges the channels, because the test looks for "journal kept as" in output(). waitUntilReady(60000) replaces the hand-written qWaitFor, keeping the same 60-second limit and printing the output on failure. Once done, the childrun.h include and the QSettings include are no longer needed. The JSON headers may still be used elsewhere in the file, so I leave them.

The test's assertions stay untouched. A killed install must still leave either the old tree or the new one. The stored version must match what recovery left. The first full run must still report the journal. Success means the test behaves as before: the first run exits 0 and keeps the journal, and every kill point still ends old-or-new after the next start. The config and the update info now come from the shared helpers, which keeps this test in line with the others.